The start-up timing tool reports a program's window as mapped before it is really on the screen. It only follows window creation, so a window with the right title counts as soon as it is made, even if it has not been mapped yet. The measured start times are also noisy on a busy machine, and the program measured second in each round may gain or lose from its place. I want the "mapped" time to mean an actually mapped window. I want the comparison between the program and its baseline to be fair and stable enough to trust.

Right now startAndMeasure selects SUBSTRUCTURE_NOTIFY on the root window. Every CREATE_NOTIFY it gets adds the new window to a `made` vector. Then titledWindow scans that vector for a window whose WM_NAME or _NET_WM_NAME matches the title, and the first match sets secondsToMapped. Nothing in that path checks the map state, so a client that creates its top-level and names it before mapping it gets counted early. Probably that is common with Qt, which sets properties before showing. So the "mapped" figure can come in too early. The comment on titledWindow says it wants the viewable one, but the candidates it walks were never known to be mapped.

The obvious fix would be to call isViewable or ask for attributes on every candidate on every poll. That is exactly the repeated querying the existing comment tries to avoid, because it takes the X server's time away from the program being measured. Instead, when CREATE_NOTIFY arrives, I select STRUCTURE_NOTIFY on that new window and wait for its MAP_NOTIFY. That costs two requests per created window, and the server pushes the rest to me.

There is a race: the window may be mapped between its creation and my change of its event mask, so its MAP_NOTIFY goes only to the root's substructure listeners. So right after selecting, I ask once with a small isMapped helper, which checks that map_state is not UNMAPPED. If it is already mapped, I push it at once.

Then there is duplication. With STRUCTURE_NOTIFY on the child and SUBSTRUCTURE_NOTIFY on the root, one map produces two MAP_NOTIFY events, one with `event` equal to the window and one with `event` equal to the root. I only accept the one where map->event == map->window. The root copy of a map that happened before the watch began would be dropped by that rule, but the isMapped check covers that case. A window could in principle be pushed twice, once by isMapped and once by a later event. That does no harm, because titledWindow just returns the first match. The vector is renamed `mapped`, and titledWindow's parameter and comment change to match. I reuse isViewable for nothing new here. The viewability check I leave to whatever titledWindow already does.

For fairness, compare currently always runs the program first and the baseline second in every round. I alternate the order with which = (turn + i) % 2, so each goes first in every other round. I also raise the run count passed from main from 15 to 31, because start times on a loaded machine spread widely and the medians need more samples. An odd count keeps the median a single sample. The comment on compare should say why 31.

To test this, I would use a client that creates and titles a window, sleeps, and then maps it. secondsToMapped should reflect the map time, not the creation time. A client that maps its window immediately must still be found, which exercises the mapped-before-watched path. I would also check that the results alternate the order across rounds and that each side gets 31 counted samples after the warm-up start.